Laying out a listview with thousands of small groups is slow. Each group and the things it points to (its item list and that list's entries, its grid, its visible items) lie scattered in memory, so the layout walk keeps stalling on memory. Layout should run faster for such lists without changing its results.

TGvGroups::LayOut walks every group in order. It reads each group's visibility and, through the group's grid, places its items below the previous group. With thousands of small groups, each step touches several separate allocations: the TGvGroup object, its FItems list and the array behind it, FGrid, and FVisibleItems. The processor cannot predict this pointer chasing, so most of the walk probably goes to waiting on memory, not to the layout work itself.

I prefetch in stages ahead of the loop index. About eight groups ahead I touch the group object's first and last bytes. At four ahead I read its pointers, which should be in cache by then, and fetch what they point to. At two ahead I fetch the item list's entry array. To do that the item list needs an accessor that gives where its entries lie, which I add to the list class. I don't restructure the groups into contiguous storage, which would be the deeper fix but means much wider changes.

Null FItems and FGrid, and an empty FVisibleItems, must be skipped. The indices are bounds-checked against GetCount(). A test should confirm that layout results (rectangles, visible indexes) are unchanged, including for groups with no items or no grid.